Every call site that reports a failure currently picks the error code and the alert kind by hand. Because of that, the same situation, such as a click outside the terrain, is an error in one tool and a warning in another, and nothing in the code records which was intended. Each alert should be declared once with its kind fixed, so that callers name the alert and cannot pass a mismatched pair.

In this file, the marker's single-level loop calls ShowErrorMessage(ErrClickInsideTerrain, AlertKind::Error) when a click falls outside the outline, and RunMarker ends by showing any non-zero result code as an error. The same click-inside-terrain code is shown as a warning by the basin tool. A free pairing of code and kind lets these drift apart without anyone noticing. I am going to have call sites name declared alerts from a new header: ClickInsideTerrainError for the marker loop, and ResultError(code) for a tool's returned code. The kind then travels with the alert. The spot-height grid gets the same treatment.

The marker loop still continues after showing the alert. RunMarker still shows nothing when the code is zero. ResultError is probably expected to show nothing for zero, because the language path passes the result of UpdateLocalizatorLanguage to it unconditionally. A test should pin down that ResultError(0) shows nothing, that a non-zero code shows the same text as before, and that each declared alert keeps the kind the old call site passed.